The video chat gets write access to the whole shared table state just so it can flip one flag, whether a camera is active. Any part of it could quietly change seats, switches or hand data, and nothing tells a reader what it really modifies. The video code should only be able to read the table state in general. It should be able to change the video flag and nothing else, matching how the other table modules are being narrowed.

Today the video binding holds a mutable TableState reference. OpenLocalVideo, QuitVideo and StopVideoForLeave each take `TableState& t` from it. The only write through it is `g_bHasVideo`: set true when StartCapture returns 0, false when capture fails, and false at the end of QuitVideo. Everything else they do with `t` is a read, such as `g_bVideoOn` and the `g_bHasVideo` checks. The binding's own comment says it reads accounts, switches and plug-in state and writes g_bHasVideo. The type doesn't enforce that. The same narrowing is underway elsewhere. TableExit now writes through seats, seating and switches, and the key and settings contexts gain a separate Switches reference. So the fix here is to make the binding's `table` a const reference and add a `Switches&` member for the one flag. In these functions the locals become const and the writes go through `m_b->switches`.

I could instead keep the mutable reference and rely on discipline, or pass a setter callback. But the other modules already use a const view plus a narrow writable sub-struct, so I'll follow that. This assumes `switches` aliases the same storage that `table.g_bHasVideo` reads. Otherwise the early `if (t.g_bHasVideo)` checks in OpenLocalVideo and StopVideoForLeave would see stale values. That wiring, and wherever the binding is constructed, still needs a look. A test should check that starting capture successfully makes the state read back true, that a failure or QuitVideo makes it false, and that StopVideoForLeave then skips StopCapture.